When a parameterized test fails in the updater test suites, GoogleTest reports the failing case's parameter as a dump of raw bytes. The output does not say which case it was, so finding the failing row in the case table is slow. Failure output and test listings should name each case by its human-readable name so a failure can be traced at a glance.

Each parameterized suite here, for example RebootFailures, PrinterChoice, UsbId and UsbIdFaults, takes a plain struct as its parameter. Those structs hold fault sets, line lists, strings and flags, and none defines an output operator. So when GoogleTest prints a parameter in a failure message, it falls back to its generic byte dump. Every struct already has a `name` field, and that field is what a reader wants to see. GoogleTest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup, so I can define one next to each struct in the same namespace and have it write only `c.name`.

I prefer this to an `operator<<`. An `operator<<` would also change how the struct streams anywhere else it gets streamed, and PrintTo is GoogleTest's own hook. Each file needs `<ostream>` included explicitly rather than relying on the gtest header to supply it. The same pattern applies to the case structs in the other test files, such as CliCase, ShareCase, ChunkCase, FailureCase and the settings Case. Whether any suite builds its test name generator from the param printer still needs a look. Case names should probably stay unique and readable for this to help. Nothing in the test logic changes, so no new assertions are needed, and the check is simply that failure output shows the name.